When the tool cannot even launch a dialog program because of a failure on its own side, for example no file descriptor is free to open /dev/null, that is a different situation from the program simply not being installed. The tool should then stop looking for other dialog programs and report EXT_PROGRAM_IO_FAILED instead of moving on to kdialog or xterm. This matters because a local I/O failure says nothing about which programs exist. It should end the run with an honest result. The behaviour needs a test that fails if the search continues.

The chain tests already cover the case where zenity, kdialog and xterm are all unavailable: the attempt pauses after each one and tries them in that order. Nothing covers a launch that fails inside the tool itself. I want a test in which zenity is installed as a working fake and cannot be started anyway. `dialog_hostid_linux` should return EXT_PROGRAM_IO_FAILED, and `fakes.order()` should stay empty. Whether the launcher already reports this failure distinctly, and whether the chain stops on it, still needs a look in the dialog code. If it doesn't, that code has to change along with the test.

To make the launch fail I take every descriptor the process may open. I lower the soft RLIMIT_NOFILE to at most 256 so the loop stays short, open /dev/null with O_CLOEXEC until open fails, and check that errno is EMFILE. The holder restores the saved limit in its destructor. That way an ASSERT that bails out early still leaves the process usable for later tests. Copying and assignment are deleted so nothing closes the descriptors twice.

Taking every descriptor and keeping them taken would not prove anything. kdialog could not start either, so the order would be empty even if the search went on. The descriptors have to come back after zenity's launch fails and before the next program would be tried. A fixed sleep in a helper thread would race the tool. What I can observe is that the attempt moves on to its half-second pause. So the helper thread reads /proc/self/task/<tid>/syscall for the thread that calls the tool. It releases the descriptors as soon as that thread sits in clock_nanosleep or nanosleep. From then on, kdialog could start if the search continued, and an empty order means the search really stopped.

There are some edge cases. The syscall file has to be opened before the descriptors are taken, or it could not be opened at all. Some kernels or sandboxes do not expose it, so I open it and probe it with one pread, and skip the test with a message if either step fails. The polling loop is bounded at 20000 tries of 1 ms each. If the pause is never seen, the descriptors are released anyway and the thread ends, so the join cannot hang. The `sleeping` check parses only the leading syscall number and treats a failed read as "not sleeping". I take SYS_gettid through `syscall`, which needs the extra system headers. std::min, strtol and std::thread need their headers too.

The tool also gets an empty hostid and HOSTID_NOT_FOUND. The result then depends only on the launch failure and not on this machine's HostID. PATH points only at the fakes' bin directory, so no real dialog program can be picked up.

The test pins two things. The result is exactly EXT_PROGRAM_IO_FAILED, not the unavailable outcome. No fake program was ever called, and the failure message says the search went on after the launcher failed. That message makes a regression easy to read.